The eject button on the multimedia control's transport row looks blurry on high-DPI screens. The other five buttons use the style's standard icons and scale cleanly. The eject symbol, a triangle over a bar in the button's text colour, is only ever a 32×32 picture, so at 1.5x, 2x or 3x it gets stretched and its edges go soft. It should be drawn sharp at whatever size and pixel ratio the screen asks for. When the button is disabled it must still use the palette's disabled text colour.

Today `ejectIcon` builds a QIcon by painting two fixed 32×32 pixmaps, one for Normal and one for Disabled mode. Each fill colour comes from the palette's ButtonText for the matching colour group. The pixmaps have no device pixel ratio set and there are no larger sizes. When Qt asks for the icon at a pixel ratio above 1, the only thing it can do is scale the 32-pixel picture up. That scaling is where the blur comes from. The shape itself is plain geometry: a triangle with points at (16,5), (28,19) and (4,19), plus a bar at (4,23) that is 24 wide and 4 high. Nothing stops it from being drawn at any resolution.

One option is to keep the QIcon and add more pixmaps at 2x and 3x. That still leaves gaps, such as 1.5x or sizes the button asks for later, and it multiplies the work by the number of modes. A better fit is a QIcon built on a small QIconEngine subclass that keeps the palette and paints on demand. `paint` works out the largest square that fits in the requested rect and centres it. It then translates and scales the painter by side/32, so the existing 32-unit coordinates carry over unchanged. I'll wrap this in save/restore so the caller's painter state is untouched. I'll also draw the bar as a QRectF, because with an integer rect a scaled coordinate system could round oddly. `pixmap` creates a transparent pixmap of the requested size and paints into it. As far as I know, QIcon asks the engine for the size in device pixels and sets the pixel ratio on the result itself, so the engine should not set one. That is worth confirming against the Qt version in use. `clone` returns a new engine built from the same palette. The call site in the MMControlView constructor becomes `QIcon(new EjectIconEngine(row->palette()))`, and the QIcon takes ownership of the engine. It needs the QIconEngine and algorithm includes.

There are a few edge cases. A non-square rect has to keep the symbol centred and unstretched, which the min-side square handles. The colour is still chosen from the mode: Disabled maps to the Disabled group, and every other mode maps to Active. Active and Selected modes fall through to Active text just as they effectively did before. The palette is still captured once, when the icon is created, as it is today. So a later palette change on the row is no more live than it was before, and I'm leaving that as it is.

A test should take the Eject button's icon and request it at 32×32 with pixel ratios 1.0, 1.5, 2.0 and 3.0. For each, it checks that the pixmap is 32×dpr pixels and reports that ratio. To prove the symbol is really painted at 3x and not upscaled, it counts the partly transparent pixels down the centre column. The 3x image should have at most four such pixels, one per horizontal edge. A 1x image smoothly scaled to 96×96 should have more. Finally, the Disabled pixmap at (16,25), inside the bar, should equal the palette's disabled ButtonText colour.